Some lines in the drive and machine code don't match the project's formatting style. A few statements run past the line-length limit, including the XDG_DATA_HOME check in the default-folder lookup and two error returns in the machine loader. The kind-word table and a header comment are also aligned unevenly. This adds noise to later changes and blame. The code should be reformatted to the project style with no change in behaviour: the same error messages, the same paths, and the same table entries.

The code works, but it doesn't follow the formatter's rules. In `Machine::defaultFolder` the XDG_DATA_HOME test and its return sit on one long line. In `Machine::load`, the "a drive needs kind, file system and folder" failure and the "unknown drive kind" failure are also long single-line if-statements, and the second one concatenates `parts[0]` into the message. The `kKindWords` initializer pairs are aligned by hand in a way the formatter wouldn't produce. In the header, the trailing comment on `Drive::fileSystem` isn't lined up with the comments on the fields below it.

I'll do this as a pure reformat, ideally by running the formatter rather than hand-editing, so the output matches what later runs produce. The long statements get their return moved onto its own line. The long concatenation gets wrapped with the continuation aligned. The table columns get re-padded, and the header comment gets realigned with its neighbours. I'm not restructuring anything, such as splitting the messages into constants or changing the table layout, because a formatting change should stay easy to review as behaviour-neutral.

The main risk is splitting a string literal or changing its text, so I'll check that each message is byte-identical and that the table keeps the same six kind-to-word pairs in the same order. The existing tests for `load` error messages, `driveKindFromWord`/`driveKindWord` round-trips and `defaultFolder` with and without XDG_DATA_HOME should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports no remaining differences. Other files may probably need the same pass.